Opening a raster grid file whose header declares a very large number of rows and columns crashes the application when the cell buffer cannot be allocated. Instead, the read should fail cleanly and return an error saying the file's grid does not fit in memory, so the user can recover.

In ReadRasterGrid, once the geotransform is copied into read, the code sizes read.cells to rows times columns as std::size_t and then hands the buffer to RasterIO. The dimensions come from the file, so a large or hostile header can make that resize throw std::bad_alloc. Nothing catches the throw, so it escapes a function whose contract is to return false with a message in error. I wrap just the resize in a try block, catch std::bad_alloc, set error to "cannot read " plus the path plus ": its grid does not fit in memory", and return false. That needs the <new> header. I am not adding a size cap of my own, because any fixed limit would be arbitrary and the allocator is what actually knows whether the buffer fits.

The multiplication is done in size_t. Whether rows times columns could wrap on a narrow size_t, and whether rows and columns are checked to be positive earlier, is something I still need to check. The export side is getting a matching guard for coordinates too large for 32-bit floats. A test should make the allocation fail, for example through an injected allocator or a header with enormous dimensions, and then confirm that the function returns false with exactly this message and does not throw.